Closing the main window while a command is still running currently goes straight to the exit question, or quits outright, in the middle of the work. Closing should be refused while a command runs, with no question asked, so the user stops the command first (Escape) and then closes.

Today TMainForm::closeEvent only checks exitConfirmed_ and closeWithoutAsking_. If the user has not confirmed and the form is not closing silently, it asks kExitQuestion through ui_->AskYesNo. A running command spins its own loop, and that loop lets the window manager's close request reach closeEvent. So the user can get the exit question, or the window can go away, while a command is half done. I want a check at the top of closeEvent: when ui_->Busy() is true and closeWithoutAsking_ is false, ignore the event and return before any question. I keep the closeWithoutAsking_ path untouched because a forced close probably has to go through regardless. I prefer refusing silently over asking "stop and quit?", since Escape already stops the command.

In the test, I set the form busy through ui().SetBusy(true). Then I check that close() returns false and that script.messages does not grow, which means no question was asked. After that I clear busy so the existing Yes/No close checks still run.